The messages tests have grown wordy, and so have several neighbouring suites. The round-trip test unpacks the decoded reply field by field. The malformed-input test repeats one assertion per bad body, with awkwardly split string literals. Reading or extending these tests costs more than it should, and overlapping assertions make failures noisier without adding confidence. I want one compact test. It should still show that a request and a reply with an embedded NUL survive encoding and decoding, and that each known kind of malformed request or reply body is refused.

Right now there are two tests. The first, RequestsAndRepliesRoundTripWithNilDistinctFromEmpty, checks a request's selector and argument. It then decodes three replies (nil, empty string, and a three-byte string with a NUL in the middle) and checks each one's nested optional state by hand. The second, MalformedBodiesAreRejected, makes seven separate EXPECT_FALSE calls. Each non-empty request literal is split across lines to stop the hex escapes from running into the following characters. The reason for three of the request cases lives in a trailing comment.

I'll merge these into a single test, BodiesRoundTripAndMalformedOnesAreRejected. The request check stays as it is. For the reply, I compare the decoded value to std::optional<Reply>(withNul) in one EXPECT_EQ. That checks presence and content together and prints the whole value if it fails. It needs Reply to be equality-comparable and constructible from a string, which I believe it is. The bad bodies go into two range-for loops, one over request bodies and one over reply bodies. One comment lists the request cases: empty, selector past the end, argument not a Boolean, trailing bytes. I write the request literals with short octal escapes like "\5abc\1". Octal escapes stop after at most three digits and can't swallow the letters, so I don't need the split literals. The explicit lengths still keep the embedded NULs. Inside a loop a failure won't name its case, but there are only a handful, and gtest reports the line.

Leaving the nil and empty reply round trips out of this test would drop coverage. Before I let them go, I still need to check that some other test covers nil versus empty. The other suites are getting the same trim of overlapping checks: the CPU-percent cases, the sixty-second expiry, the transport labels, and the VPN summary, which becomes a single whole-struct comparison. The connection test's service stub also gets simpler, and a fixture field nobody uses goes away.